When a lesson file starts with a UTF-8 byte-order mark, as some editors write, the refusal message quotes an escaped token that shows no mark. It looks like valid text and the user cannot see the cause. The message should say plainly that a byte-order mark stands before the token. Separately, the link checks need a way to report a problem at an earlier line of the file, not only at the line just read.

Today Quoted gives "the end of the file" for an empty token and otherwise returns the token escaped by text::EscapedText and cut at 40 characters. A token that starts with the bytes EF BB BF comes out as an invisible mark in front of an apparently normal word such as Version4, which says nothing useful to a user. I'll declare the mark's bytes once in the header as ByteOrderMark, so the readers can test their first word against it. Quoted then strips the mark, says "a UTF-8 byte-order mark", and adds " before " plus the quoted rest when anything is left. Because it recurses, the rest still gets escaped and cut, and an empty rest gives just the mark phrase.

Fail can only report reader_.LineNumber(), the line of the last token read. The new link-count checks need to name a line remembered earlier, such as the line of the links count or a row. So I'll split out a static FailAt(line, message) that throws the same FileFormatError text, and have Fail call it. Tests should pin down the mark message for a first token like the tag and the line numbers in the link-table refusals.